Opening a fax file builds a 24-byte record for every page it finds, and an empty page takes only 4 bytes in the file. A file made of many empty or tiny pages therefore makes the reader hold several times the file's size in memory, and the command-line tool adds its own per-page copies on top. Callers that only need to go through the pages in turn should be able to open a file without that cost and still learn the page count and reach each page. Existing callers must see no change.

Right now `split_pages` walks the pages twice. The first walk only counts them, so that `reserve` sizes the vector exactly. The second walk pushes a `fax_page` (data pointer, length, offset) into `store.pages`. `open_bytes` then points `file->pages` at that vector and sets `page_count` from its size. The comment already notes the danger: a bound taken from the file's size would cost six times the file. Even the exact count only narrows that, because each record is 24 bytes and an empty page is just its 4-byte length field. The records are the cost, not the reservation.

I'll leave the default path alone and add an opt-in flag, `FAX_FILE_NO_PAGE_RECORDS`, through a new `fax_file_open_fd_flags`. `fax_file_open_fd` will forward to it with flags 0, so callers who index `file->pages` keep working. With the flag set, `pages` is null and `page_count` still holds the count. Shrinking the record or packing offsets would only lower the constant. A cursor walk removes the per-page memory entirely, since the walk needs nothing but the bytes already stored.

The counting walk now also records where pages start (`first_page`, set to `at`) and where the last complete page ends (`end_of_pages`). `fax_file_next_page` then needs only a cursor. I'll use the offset of the next length field as the cursor, with 0 meaning the first page. That works because the header comes before the pages, so `first_page` is probably never 0 in practice, and even if it were, cursor 0 still maps to it. The cursor lives in a `uint64_t` for the API but is checked before it becomes a `size_t`. It is checked against `first_page` and `end_of_pages`, there must be at least 4 bytes left for the length, and the stated length must fit before `end_of_pages`. A cursor not handed out by this call therefore reads nothing outside the walked range, though in the middle of a page it may yield a nonsense page within it. With no complete pages, `end_of_pages` equals `first_page`, and the first call returns 0. Damaged trailing bytes lie past `end_of_pages`, so the cursor walk agrees with the page walk, and `damage` and `damage_text` are set exactly as before. With records on, the second walk still fills the vector as it does today.

The tool's reader has to follow. `read_fax_document` opens with the flag and replaces its vector of `fax_page_ref` with a list that keeps a cursor mark every `PAGE_MARK_STRIDE` pages. That is 8 bytes per 16 pages, and `operator[]` steps at most 16 pages from a mark. `fax_page_ref` becomes an alias of `fax_page`. `decode_page_report` goes, and the JSON and text listings stream a page at a time instead of building one string and a report vector for every page. Reserving the marks can throw `bad_alloc`, so that becomes an "out of memory" reason. Other users of `doc.pages` that expect a vector still need a look.

Tests should pin down several things. Opening with the flag gives a null `pages` and the same `page_count` as a plain open. Walking `fax_file_next_page` from 0 yields the same data pointers, lengths and offsets as the records, then returns 0. Truncated files stop at the last complete page. A file with zero pages returns 0 at once. Cursors below the first page, at or past the end, or within 4 bytes of it return 0, as do null arguments. A plain `fax_file_open_fd` is unchanged. A file of many empty pages should open with memory close to its size.